A course file with accented letters like "fête" gets rejected as untypeable on layouts such as French or German. Those letters are typed there with a dead key followed by a base letter. The keyboard reading needs to report which keys are dead keys, so the checker accepts letters the learner can actually type.

Today the keyboardLayout declaration gives only the characters per level: alone, Shift and AltGr. A dead key reports just its accent. Nothing marks it as dead, so the caller can't tell a dead circumflex from a key that types a spacing '^'. The course reader then only asks whether some key gives the character directly. An ê on a French layout, which comes from dead ^ then e, looks impossible to type. I'll add an output array `dead` with one bit per level: 1 alone, 2 Shift, 4 AltGr. A separate array leaves the existing levels layout alone. Packing the flag into the uint32_t characters would muddle them.

Every implementation has to fill `dead[i]`, including keys with code 0. On X, I'll flag the dead keysym range 0xFE50 to 0xFE5C. The virtual host builds the same bits from its simulated layouts. The keyboard model keeps these bits and the AltGr character, so the course reader can use them. A test should pin this down: "fête" reads cleanly on French and German but is a fault on US. ñ, for instance, stays untypeable on French.